The closed-output journey test waits for recording by the app's own report and a fixed 60-second timeout. On a loaded machine, that can fail even though the program is still writing. The test should instead wait as long as the movie on disk keeps growing, until it holds enough footage. Then it should check that the finished movie keeps everything written up to the stop.

Today the test presses ctrl+r and waits up to 60s for the state to show recording with a movie in the output folder. It then calls waitForRecording(30, 60s) and, after stopping, expects the duration to exceed 2.0 seconds. Those fixed deadlines measure the machine's speed, not the program's correctness. A slow encoder can miss them while working fine. So I want a helper that waits only while the files under the folder keep changing, built on waitWhileProgressing and sizesUnder. It re-probes with ffprobe only when the sizes actually differ from the last read. It succeeds once the first movie not in `besides` has video packets and a duration of at least the requested seconds. If the files stop changing first, because the recording ended or the program hangs, it gives nothing.

The `besides` set lets a caller skip movies already present from earlier recordings. Probing the first movie found keeps things simple. Returning the ProbedMovie from the moment of success gives the test a lower bound. After stopping, the finished movie must have at least that many video packets and at least that duration. That replaces the arbitrary "greater than 2.0" check. The test should also assert the app is still running before the stop.